The records tests capture stderr and stdout by calling gtest's internal CaptureStderr and CaptureStdout, then fetching the text afterwards. Other test files in the project already use a shared helper that runs a piece of code and returns what it printed. The records tests should work the same way. That keeps each capture paired with its release, keeps the nested stdout-and-stderr case readable, and means the suite no longer leans on gtest internals in this file.

In the test that walks through unusable file contents, each loop pass starts a stderr capture, runs EXPECT_EQ on stored(), and then reads the captured text into said. The unwritable-folder test starts capturing stdout and stderr together, calls offerRecord, reads stderr into said, and checks that stdout came back empty. Both depend on the start and end calls being matched by hand. In the second test, stdout and stderr are started in one order and read back in the other, which is easy to get wrong. Other test files already pass a lambda to stderrOf or stdoutOf, and those helpers return the captured text. I'll use them here so every file reads alike.

In the loop, said becomes the result of stderrOf wrapped around the EXPECT_EQ, and the newline count and file checks after it stay as they are. In the second test the lambdas nest: stdoutOf runs a lambda that assigns said from stderrOf, which runs offerRecord inside EXPECT_TRUE. The stdoutOf result is compared to "". For that, said has to be declared beforehand as a non-const string. The expectations inside the lambdas still report failures as before. I still need to check whether this file already includes the support header these helpers come from, as the course-list test now does. The assertions stay the same: exactly one line on stderr, the path named in it, nothing on stdout, and the record kept for the session.